Today, when a message makes a script hit one of the run's bounds (step budget, wall time, memory, call depth, or the cancel flag), or makes it run out of memory with EOutOfMemory, the engine treats it like a script bug. It unloads every script and returns 0. That means a crafted or simply large message can switch off the whole spam-script setup. Such a stop should instead give no verdict for that one message and leave the scripts loaded. It should be logged in the engine log and in the script author's log. After a memory stop, the scripts' variables should start fresh so the held memory is released.

At present, RunMain catches a RuntimeError from main, logs it through logRunFailure, sets failed, and then calls UnloadScripts. executescripts does the same for each SpamEvaluation: it logs, sets m_runFailed, and rethrows as a pascal::detail::Abort when e.stopped() and we are inside a run, so main's run ends too. So whether the script was at fault or a bound was reached, the outcome is the same: everything is unloaded. logRunFailure for a RuntimeError only writes a script-log line when error.stopped() is true. EOutOfMemory is not a stop by that flag, so it never reaches the author's log. Yet it comes from the size of what the message fed in, not from a bug the author can fix.

I want to separate two kinds of failure. I'll add a predicate, boundStop, that is true for e.stopped() or for class name EOutOfMemory. I'll add a second one, memoryStop, for EMemoryLimit or EOutOfMemory. A bound stop logs "stopped in … , no verdict for this message" to the engine log and a "Script … stopped in …" line to the script log. A real error keeps the old "scripts unloaded" path. The header comment already promises that no try/except catches a stop, so extending "stop" to EOutOfMemory at this layer only changes what happens after the run. It does not change what a script can catch.

In executescripts there are two cases when a bound stops an evaluation. Inside a run of main, I still abort main, but I record m_evaluationStopped so that RunMain does not log the same stop a second time under "main". Outside a run, I handle the stop on the spot and return 0 without setting m_runFailed. In RunMain I keep the stop in a std::optional. A real failure (failed or m_runFailed) still unloads everything, because a bug anywhere is still a bug. Otherwise a recorded stop leads to afterBoundStop, and the result is 0 either way. I reset m_evaluationStopped at the start of each run.

What to do with memory is the subtle part. If globals filled the memory bound, keeping them means the next message starts already at or near the limit, which in practice disables the scripts just as unloading did. The other option the code suggests is unloading and reloading, but that rereads files and loses the "stay loaded" promise. So I'll give Script a resetGlobals that swaps m_globals with an empty vector to really free it, and then rebuilds from globalTypes and globalInits. compile will call resetGlobals too, so the setup lives in one place; that means m_program has to be set before the call. afterBoundStop only resets on a memory stop. For a time or step stop, the globals are not the problem and may hold state the author wants kept. The reset covers the main script and every script in m_Scripts, because I cannot know which one holds the memory.

There are edge cases to handle. EOutOfMemory raised from main itself also goes through the bound path. A SpamEvaluation that throws a std::exception that is not a RuntimeError still counts as a failure. And if one evaluation failed for real while another was stopped, m_runFailed wins and everything is unloaded.

For tests, the existing ones that expect MainScript() to be null after an endless loop or after the cancel flag must now expect it to stay non-null, and should check for the "no verdict" log text. The time and memory test should check that the evaluation scripts are still loaded and that MemoryInUse falls below about a megabyte after a memory stop. A new test should use a SetLength of about two billion in one evaluation. It should then check that EOutOfMemory appears in both logs, that the result is 0, and that both scripts remain loaded.